There is no way to save the colour table of a reduced picture on its own, so the palette cannot be reused in other tools. I want a "Save palette as" command, for results only. It should offer several palette formats, and if the file cannot be written the user should get a clear warning.

The notices file already reports picture save failures through ReportSaveFailure. That function takes a PictureSaveResult and builds "Cannot save the file." plus a line naming the path. A palette save is simpler: the palette writer probably returns only a SaveResult, and when it is a FileError, the system's std::error_code explains why. So I am adding a separate reporter rather than bending PictureSaveResult to fit. It stays silent on SaveResult::Ok, so callers can pass any outcome. Otherwise it shows "Cannot save the palette." with the native-separator path and SaveResultText(saved, why) in a warning notice.

The rest of the work is elsewhere. OnSavePalette goes in main_frame_output.cpp with its own save dialog. The action is registered, placed in the File menu, and enabled only when the document cannot be reduced and has a non-empty palette. The test should check that each format reads back as the result's colours, that only the colour table keeps the transparent index, and that no messages appear on success.